The benchmark and several test files each carry their own copy of the code that sends a MIDI event to a plugin or calls its dispatcher. Each copy builds a one-event list and calls the dispatcher, or forwards the dispatcher's arguments, with its own small differences. These copies are already drifting apart. The host-side calls should be written once and shared, so the benchmark and the tests all talk to the plugin the same way.

In the benchmark, sendController builds a single VstMidiEvent with status 0xB0 and the given controller and value. It wraps the event in a VstEvents list and passes that through effProcessEvents. The audio-thread test has a nearly identical sendMidi taking a Step. Two other test sources each define their own dispatch wrapper, and one of those takes a TestEffect rather than an AEffect. I want one shared header offering a plain dispatch on an AEffect* and an event-list type that owns its events and sends them. Owning matters: the audio-thread test has to build the list before the Measured scope opens, so that only sendTo's cost is counted and not the construction. A helper that both builds and sends, like the one there now, can't separate the two.

Here the controller-64 send becomes a list of one {0xB0, 64, 127} event sent to the effect. The list needs to take status and data as ints and narrow them to char itself. Callers then drop their static_casts. The fixture's member dispatch has to call ::dispatch so it doesn't recurse into itself. Tests should confirm that sendTo still returns the dispatcher's answer, which the test expects to be 1.